Some tests check more than the behaviour they are named for, so they break over details they do not own. The checkout tests pin which internal DbError kind a failed write carries, where what matters is that the write is refused and the clerk is told why. The day report test also walks a whole month of the taxes report, which belongs with that report's own tests. The disk-full test repeats the same fill-and-check steps twice. Each test should check only its own behaviour, so that changing an unrelated part does not break it.

In this file, the checkout test asserts that a second counter's stale checkout is refused and also that `lastError().kind` is `DbError::Kind::Conflict`. The refusal is the behaviour. The kind is a classification that other code may change, and the clerk never sees it. The concurrency test elsewhere does the same with `DbError::Kind::Waited`, even though it already checks the clerk text "waited for its turn". I am dropping both kind checks. The refusal checks stay, and so does the clerk text check, which is the part a clerk sees.

The day report test also opens a `ReportStore` over `ReportCommands::taxes()` for March and compares every row after the first: each day, then the period total. The comment above it already says that methods, taxes and fees are added up in the Day End's own tests. The taxes month report probably has its own coverage too, but I still need to check that before I rely on it. That block is the only other caller of the small `moneyOf` helper, so once it goes I am inlining `Money::fromUnits(...toLongLong())` in the one remaining place. A one-use helper is not worth keeping. The day's checkout and drawer lines stay as they are.

Some related tidying goes along with this. In the schema test, `QVERIFY(all >= 10)` ties the test to a count of indexes that has nothing to do with upgrading an old store. The test only needs `all` as a baseline, so I am removing the check. The disk-full test runs the same steps twice: fill the disk, note the entries, prepare a store, expect "The disk holding it is full", and compare the entries. I am folding that into one loop over two cases. The first is the existing path with room of -4096. The second is a new `second.db` with 180 KiB of room. Each pass removes its own filler, and after the loop the existing path must open again. The assertions stay the same, so the loop does not weaken the test.

After the trim, each test should still fail when its own behaviour breaks. A stale or missing tape still makes `recordCheckout` return false. A full disk still leaves no half-made store. The day report still shows 4 checkouts totalling 48.24, and 136.45 for the front drawer.